Writing one library's index file into its index folder currently lives with the library management code: add, relocate, remove and naming. Every other part of reading and writing index files sits in the index-file module. Callers that only want to persist an index have to pull in the whole library-management header. The save step should sit with the rest of the index-file I/O, and its behaviour should not change.

Today SaveLibraryIndex is declared in the library-management header and defined in its source. It returns false when library.indexFolder is empty. Otherwise it builds the path with LibraryIndexFilePath and calls WriteLibraryIndexFile. If the path is empty or the write fails, it prints a "[Library]" message and returns false. When the error string is empty, the message says the name cannot be a file name. All of this is index-file work, so I am moving the declaration and definition as they are into the index-file header, after WriteLibraryIndexFile, and source, after ReadLibraryIndexText. Each file's index comment gets a matching update.

The index-file header only needs a forward declaration of SoundLibrary. Its source needs the full type to read indexFolder, and it needs std::printf. I still need to check that it includes both. The library-management header will include the index-file header, so existing callers keep compiling without edits. I'll leave a pointer comment where the old entry was. A test can cover three cases: an empty index folder returns false, an unusable name returns false and writes nothing, and a valid folder writes the .tllib file.